When the program runs in a language other than Japanese, programming firmware into the generator still shows Japanese everywhere: the status line during restart, bit-rate adjustment, erase, transfer, write and verify, and the messages and questions about files, versions, cancellation and a boot loader that does not answer. The update dialogue is often run by users who cannot read Japanese. They need to see these texts in the program's chosen language, so they can tell what is happening and what to do when the unit is left erased. When no translation is loaded, the texts must stay exactly as they are now.

Today `Programmer` passes literal Japanese strings straight to `context_.SetStatus` and `context_.Message`. Some are written inline, such as "メモリ消去中" and "プログラム転送中". Others come from constants: `kCannotOpenFile`, `kFileError`, `kAskUpdate`, `kAskSameVersion`, `kCancelledRestart` and `kBootNotAnswered`. The free functions `FirmwareFileRefusal`, `UpdateQuestion` and `ErasedUnitNote` also build their text from Japanese pieces. None of this goes through the translation layer, so a translated UI still shows Japanese here.

The constants are `constexpr const char*`, so they cannot be translated where they are declared. The plan is to mark them in the header for extraction under the "ProgramUnit" context with `KRV_TRANSLATE_NOOP`, and to look them up at the point of use. A lookup at the use site also reads whatever language is active when the message is shown, not when the constant is initialised. I'll add a small file-local helper, `Text`, that calls `TrMarked` with the "ProgramUnit" context and returns a `std::string`. That keeps the context string in one place, so a typo cannot send a single call to the wrong context and quietly miss its translation. It also fits `Fail(const std::string&)` directly. For inline literals I'll call `Tr("ProgramUnit", ...)` so the extractor sees them where they are written. The firmware update code gets the same kind of helper under its own "FirmwareUpdate" context.

`kStatusCancelled` needs care. The firmware update code translates it under "FirmwareUpdate", so it is probably marked under that context. This code must therefore look it up with `TrMarked("FirmwareUpdate", kStatusCancelled)`, in both `Fail` and the same-version refusal in `AgreeWithUser`. Looking it up through `Text` would miss. `kTransitionError`, `kMemoryReadError` and `BootSession::kReplyFailure` stay as they are. The first two are English and stay unmarked. `BlockFailed` translates only the `kCancelledRestart` branch and passes `kReplyFailure` unchanged, so whether that one needs translating is a question for another place.

The composed texts need care because of their whitespace. `UpdateQuestion` splits into separately translated fragments: "\n発生器 ", "不明" (used only when the unit's version is empty) and " → ファイル ". Each fragment keeps its leading newline or its surrounding spaces, so the untranslated result matches today's byte for byte, while the version strings themselves are not translated. In `ErasedUnitNote`, the backup-path line is translated as "補正データの保存先: " and the path and the newline are appended untranslated. The first sentence keeps its trailing newline inside the translated text. `FirmwareFileRefusal` translates `kFileError`, whose trailing space stays inside the marked string. It then appends `check.Reason()` unchanged, and whether that reason is translated in the firmware file code still needs a look.

Other places must follow the same pattern. The firmware update code's own messages (`kNoUnit`, `kSeveralUnits`, the serial messages and the questions that offer the file's calibration) move to "FirmwareUpdate", and the standalone flows move to "StandaloneFlows". The translation catalogues then need regenerating so the new "ProgramUnit" entries appear for translators.

Tests should pin down several things. With no translator loaded, every status and message equals the old Japanese exactly. That includes `UpdateQuestion` with an empty unit version, which shows "不明", and with a non-empty one. It also includes `ErasedUnitNote` with an empty backup path and with a real one. With a test translation installed for "ProgramUnit", a cancelled run should show the translated `kCancelledRestart` message, while its status uses the "FirmwareUpdate" entry for `kStatusCancelled`. That second check catches a context mismatch.